`dupmon-logtool info` misreports a database whose end is damaged. A record cut short by an interrupted write gets "check: PASS" and a bare "ignored tail: 5 bytes" line. Slots of zeros behind the last record, whether written or sparse, are probably not recognised as damage at all and may even pass for records numbered 0.

Wanted: `info` reports "check: DAMAGED TAIL", says in plain words what the damaged bytes are, and says what the next sync will do with them. This matters because an operator reading "PASS" has no reason to look further.

Separately, there is no way to get yield, pass and fail counts, or per-port figures out of a database. Wanted: a `stats` command that prints text by default, CSV with `--csv` or JSON with `--json`, and takes a `--from`/`--to` date range.

Today `info` on a hand-built database with one whole record and five stray bytes behind it prints "check: PASS" and then "ignored tail: 5 bytes". Both halves of that are weak. PASS is the same word a clean file gets. "Ignored" suggests the bytes are harmless and stay where they are, yet the log store cuts a damaged tail before its next append.

The store side is being taught to recognise three things a crash can leave behind the last record: a torn record, slots of written zeros, and a sparse stretch that reads as zeros. It is also being taught that none of these is a record, so a zero slot is never log number 0. `info` should say the same thing, in the same words, as the store.

I want `info` to reuse that classification rather than run its own check. A second scan in the tool would drift from the store's rules, and the wording of the note should come from one place. The output becomes "check: DAMAGED TAIL", then the usual records/first/last lines counted only from whole records. After those comes a "damaged:" line that describes the tail. It ends with "as an interrupted write leaves them; they are no records".

Last comes a "next sync:" line. If records exist, it reads "cuts them, then stores the records after No. 0000010 behind the last record", using the last record's number. If no records exist, it says the whole job log is stored behind the header.

The edge cases drive the wording. A pure torn tail reads "its last 5 bytes are a record cut short". Zero slots followed by a torn piece combine the two. For 3×128+5 bytes that gives "389 bytes are no records: 3 record slots of zeros and a record cut short". A tail of nothing but zeros, with no record at all, reads "131072 bytes hold only zeros (1024 record slots)" and prints no first/last lines. The sparse case matters because the file size alone looks healthy. The count must come from the contents, not from holes.

The `stats` command reads the same database and prints figures at several scopes: machine, port, day, function, and day by function. The figures are pass/fail/abort/start counts, yield, working hours, copies per hour, run-time mean and deviation, speeds, and failing-LBA figures. The port rows also carry a stands-out flag and a p-value. For the appended three-job database, port 2's single failure beside two passes gives p = 1 − 3/4 = 0.25. Multiplied by the three ports tested, that is 0.7500. A port whose one job passed gets a p-value of 1.0000.

Columns with no data, such as speeds that were never recorded, stay empty rather than zero. CSV lines end in CRLF. `--from` and `--to` filter by day. The text form reports "records: N in range of M". JSON reports the range with null for an open end, plus "records" and "in_range".

Error handling follows the tool's existing one-line style. A missing database gives exit 1 with the DATABASE_NOT_EXIST text. `--csv` together with `--json` is a usage error with exit 2. So is `--from` with no value, reported as "option '--from' needs a value".

The tests should pin the full `info` output for the torn case, for written zeros plus a torn piece, and for a sparse tail with no records. They should also pin the whole CSV for the three-job database, a few text lines for a one-day range, and JSON fragments for an open-start range. The three new error cases go into the problems table.